The security system settings page can overwrite newer configuration. It builds the module's full configuration from whatever it loaded when it opened and sends it back whole. If something else changed the configuration in the meantime, a save throws that change away without anyone noticing. This can come from another screen, another write to the same module, or the module itself. A save should start from the current stored configuration and keep only the fields the user actually edited. When the watched settings have changed since the page was filled, the save should send nothing. Instead it should show the module's new values where the user left fields alone, and tell the user the settings changed on the module.

Today `_getSettings` reads the stored configuration once, through `DataDao::queryConfigs` with a fallback to `ConfigDao::getByMid`, and keeps it in `_given`. When the user saves, `_onDone` takes `_given`, swaps in an `ssc` built entirely from `formSettings()`, and sends `JRPC::config_set` with that whole configuration. Nothing checks whether the stored configuration moved while the page was open. Nothing orders this write against other writes to the same module either. A concurrent change elsewhere, or even an earlier save still in flight, gets clobbered by the stale copy. The RF sensors page and the direct-notification legacy patch have the same shape, and they are moving to the same pattern.

My plan is to take the module's write turn from `ModuleWriteQueue` at the start of `_onDone`, before building anything. Then I re-read the stored configuration inside that turn, so it reflects every earlier write. I pull the two-step read out into `_readStored()` so the initial load and the save share it. The helper copies `mid` into a local first, because the page can close while the read is pending and `_module` should not be touched after that.

I compare the fresh configuration against `_given` with `DeviceSettingsV::watchedForm`. If they differ, I send nothing, refill the form, and toast "Changed on the module". If they match, I build the new `ssc` from the fresh stored one. The alternative would be to merge silently and always send. I reject it because the user made their edits against values that are no longer there, so they should see the new state before committing. That matches what the direct-notification path does when its rule text differs.

Refilling has to keep the user's typing. `_fill` therefore gains a `keepEdits` flag and a `_filled` record of what each field showed when it was last filled. With `keepEdits` set, a field is overwritten only if its current value still equals `_filled`, which means the user didn't touch it. `_withEdits` uses the same record in the other direction: on the stored `ssc` it applies only the fields whose form value differs from `_filled`, so untouched fields carry the module's current values. When the stored configuration has no `ssc`, it falls back to the full `formSettings()`.

`_fill` now also sets `_given` and `_copy`. The stack switch and `loaded()` move out into `_getSettings`, so a refill during save doesn't re-emit `loaded`. I also capture `module` by value before the first suspension so the send uses a stable pointer.

Edge cases to cover:
- An empty `ad` field.
- A `tc` that defaults to "120" when there is no `ssc`.
- `ae` as a checkbox compared by value.
- No stored configuration at save time, which throws the same `UserError` as the load does.

Tests should pin down several behaviours:
- A save whose stored config is unchanged sends the fresh config with only edited fields changed.
- A save after a watched change sends nothing, updates the untouched fields, keeps the edited ones, and shows the notice.
- A second save after that starts from the new values.
- Two saves to one module are serialised by the turn.